When a save fails because the disk or the user's quota is full, Commit on a compound file reports only the generic STG_E_WRITEFAULT. The user then sees a vague "unable to save" message instead of being told to free space. A full disk should be reported as STG_E_MEDIUMFULL, other write errors should still be a write fault, and the previous file should stay untouched.

Today ErrnoToStg maps only access and read-only errnos such as EACCES, EPERM and EROFS, and the open or rename cases go through it. A failure of kind fs::WriteError::kWriteFailed skips it entirely and ends as STG_E_WRITEFAULT. In SaveReplacing, the actual bytes are written by WriteCompoundFile through libgsf onto file.Stream(). When that fails, its HRESULT is returned as is. It is probably STG_E_WRITEFAULT whatever the errno was, because libgsf does not pass the cause along.

I will add ENOSPC and EDQUOT to ErrnoToStg as STG_E_MEDIUMFULL. For kWriteFailed I will apply the same test to sys_error and keep STG_E_WRITEFAULT for anything else. When WriteCompoundFile reports STG_E_WRITEFAULT, I will ask the file itself with an empty Write. If that is not ok, its result is mapped through WriteErrorToStg. I am relying on the file remembering the failed write, which still needs a look. Other HRESULTs, such as STG_E_DOCFILETOOLARGE, pass through unchanged. A test should fail "write" with ENOSPC, EDQUOT and EIO. It should expect STG_E_MEDIUMFULL, STG_E_MEDIUMFULL and STG_E_WRITEFAULT, and check that the file on disk is unchanged each time. The Commit documentation and the session's save-error message keys need to cover the new code.